The canvas examination tool still offers a "broken" check, which takes a canvas and a cursor position and passes if some dot under the cursor no longer sits on a white pixel. That check is no longer wanted. Retire it so the tool's list of checks and its usage notes hold only the checks still in use.

Right now Examine matches check == "broken" when argc is 5. It parses X and Y from argv[3] and argv[4] with atof into a Vec2. Then it goes through puzzle.GetDotsUnderCursor for that point and samples the canvas at each dot's m_dotCentres entry with SampleWorld. It returns 0 as soon as one sample is not IsWhite, and otherwise fails with "every dot under the cursor is still in its place". I am dropping the whole branch and the matching line in the header comment, so the documented usage and the code stay in step. Nothing else in that area depends on it. The "cursor" branch above it and the "banked" branch after it keep their argument counts and behaviour.

Once the branch is gone, "broken" with five arguments no longer matches any check here and falls through to whatever handles unknown checks. Any script or test that still calls it probably needs a look and should be removed along with it. A quick check is that the other checks still behave as before and that "broken" is no longer accepted.